The scene types still carry names from a form-designer origin, such as DesignScene, TSphere, TFloatAnimation, Viewport3D1, Sphere1, Text3D2 and Camera1, which say nothing about their role. Rename them to descriptive names throughout, so tests, benchmarks and the render helper read clearly. Behaviour must stay the same.

This test helper header includes DesignScene.h, holds a scene::DesignScene built on the still clock and exposes it through Design(). AddBall returns a scene::TSphere*. The scene class is being renamed to scene::Stage, with its header becoming Stage.h, and TSphere is becoming scene::Ball. So this header has to follow: include Stage.h instead of DesignScene.h, change the member type and the return type of Design(), and make AddBall return Ball*.

I keep the accessor name Design() and the member name design_ as they are. Renaming them would touch every caller for no behavioural gain, and the render-thread tests already call scene.Design() and bind the result to a local named design. Members the callers reach through it change too: Viewport3D1 becomes Root, Text3D3 becomes CounterText, Camera1 becomes ViewCamera, Sphere1 becomes BallTemplate. Those callers need updating, but nothing here reaches them. There is no new behaviour. The existing render-thread tests should compile and pass as before, and that is the check.